The "New Timecode" dialog still shows English whatever language the user runs in. This holds even under a German locale, where the main window and the other dialogs are now translated. The untranslated texts are the window title, the "This frame should be:" prompt, the Timecode/Seconds/Samples format choices, the TC/Seconds/Samples preview labels and the note that the preview is based on the first clip's frame rate and sample rate. These should appear in the user's language when a translation exists and fall back to English otherwise, so the dialog matches the rest of the application.

Tc_input builds its whole form in code. In setupUi and the constructor, every visible string is passed as QStringLiteral: the window title, label_function's prompt, the three combo items in comboBox_whatformat, the unit labels next to the previews and the explanatory line at the bottom. QStringLiteral never goes through the translator, so a loaded German translation has no effect here. The fix is to route each user-facing string through tr() so lupdate picks them up and the installed translator resolves them at runtime.

I leave object names and the "0" placeholders in label_previewtc, label_previewsecs and label_previewsamples as QStringLiteral. They are identifiers or computed numbers, not text to translate. The label() helper already takes a QString, so passing tr() results changes nothing in its signature.

The risky part is comboBox_whatformat. Once its items are translated, their text is no longer "Timecode", "Seconds" or "Samples". changeformat is connected to textActivated and probably compares the text it receives. If it does, it will silently stop recognising the format under German. The rename dialog solved the same problem by storing the English label as item data and reading it back, not the displayed text. I need to check changeformat, and anywhere else that reads comboBox_whatformat's text, and switch it to the index or to stored English data if it matches on strings. I also need to check whether the chosen format is saved to prefs in English.

The new strings need entries in the German .ts file, or the tr() calls only fall back to English. A test in the translation suite should install the translation, open Tc_input and check the German title and format items. It should also pick each format by its translated text and confirm the preview and the reported format still follow the selection. That pins down that translating the labels did not break format handling.